The progress ring glides on every new second, even during long countdowns where a one-second step moves the arc by only a fraction of a pixel. That costs a steady stream of repaints for no visible change. Steps too small to see should jump instead of gliding.

Today ProgressRing::setState starts the glide_ animation whenever a new second arrives, the ring is visible, the target is ahead of drawn_, and the gap is under 0.5. An hour-long countdown therefore animates every second even though 1/3600 of the circumference is well below a pixel. Each glide lasts glideMs and triggers a run of paints that change nothing on screen. I want the decision to rest on how far the arc actually moves, not only on the fraction. So I convert the step to pixels along the arc using the ring's diameter minus lineWidth, and compare it with a small threshold, minGlidePixels. A fixed duration cutoff would not scale with widget size, which is why I prefer the pixel measure.

When no glide runs, drawnProgress should still land on the target. A test needs to pin that down. With ViewRig's default ring, one-minute and three-minute countdowns should still glide, so drawnProgress starts below the target. One-hour and one-day countdowns should snap straight to the target. In every case drawnProgress should end up equal to the target. To measure the effect in the running app, I'm also adding paint counting to the bench hooks.